The screenshot test covers the settings screen, the AI key screen and the account deletion screen in the light and dark themes. It does not cover the reminders (notification settings) screen. That screen is now a real page instead of a placeholder, and it has SMS options. Its look in both themes should be captured too, with SMS turned on, so visual regressions there get noticed.

Right now the test opens the settings screen, saves "settings-<theme>", and then goes on to the Anthropic key row and the deletion screen. The router now builds a NotificationSettingsScreen for /settings/notifications instead of the generic placeholder page, so there is a real screen to photograph. I want it shown in its richest state, with SMS enabled, not the empty defaults. So before tapping the row I seed a notification_settings row through the fixture's insertRow, with sms_enabled true, a phone number and a quiet-hours start. That way the SMS section and its fields appear in the picture.

The screen loads its data asynchronously, so having the page current is not enough to know it has finished. I wait with QTRY_VERIFY until the current page casts to NotificationSettingsScreen and its workingCopy() holds a value, and only then save "reminders-sms-<theme>". After that I pop the router and wait for the settings screen to be current again, so the existing Anthropic and deletion steps start from the same place as before. The header comment and the include need updating. The test should pin down that the row opens this screen, that the seeded SMS state has loaded before capture, and that popping returns to settings. I still need to check that insertRow accepts these column names as written.